The rotate-route tests define their own list of rotations and mirrors and spell out by hand how each one maps a stitch. Other transform tests probably need the same reference mapping. We want one shared definition that every test uses, so a correction to the expected mapping happens in a single place and the tests cannot drift apart.

Right now this test file holds a local Transform struct with turns and mirror, a seven-entry ALL_TRANSFORMS table (three plain turns, then mirror with zero to three turns), and a mapped function. That function gives each case's expected coordinates explicitly, for example one turn gives (-y, x) and mirror with no turn gives (-x, y), and it always keeps the stitch command. Because this is the oracle the rotation results are checked against, a private copy here could quietly disagree with a copy somewhere else.

I'll move the struct, the table and mapped, unchanged, into a shared testing header under the quiltarium::testing namespace. This file then includes it and pulls the three names in with using declarations, so the test bodies such as EveryFormatCarriesEveryTransformExactly stay as they are. I prefer this to a more compact formula because the case-by-case spelling is the point: it is independent of the production transform code. The order of the seven entries and every mapping must stay exactly the same. The existing tests should pass without any edits, and other test files that need the oracle should probably switch to the shared header too.